The time estimate for computing richness distributions by the tilted method is too crude. It charges every uncertain species against the whole richness window. That overstates the cost for communities where many species share the same abundance, and it ignores the fixed work each size and each window state needs. The choice between the exact pass and the tilted method, and any plan built on these estimates, can therefore be wrong. I want estimates that follow the real work more closely. I also need a cost figure for a null curve built only from the central part of each distribution. Finally, the per-size parallel work should be reusable, so that such a curve runs across threads the same way the full distributions do.

Today `tilted_seconds` treats each size the same way. It counts the uncertain species, meaning those whose chance of being absent is not negligible, and multiplies that count by a window. The window is the lesser of 32 standard deviations of richness plus one, and the uncertain count plus one. The product is then scaled by a single constant, 7e-7. The recursion does not really work species by species, though. A run of c equally abundant species moves through at most c + 1 richness states, and a single species through two, and none of them can touch more states than the window holds. So a community with long runs of equal abundances is charged far more than it costs. Meanwhile a size with a narrow window is charged almost nothing, even though the saddle points and range bounds still cost something per window state and per size.

I will keep the loop over `runs` but also count how many runs are uncertain, `uncertain_runs`. For each size I will sum `min(count + 1, window)` over those runs to get the states touched. The cost is then a step constant times window times touched, plus a per-state constant times the window, plus a fixed amount per size. Because the constants change meaning, they have to be set again: 3.5e-8 per step, 1e-4 per window state, and 1e-3 per size. Sizes at or below zero, or at or above the total, are still skipped. So is the early break once `a * log_miss` falls below `log_certain`. `exact_cost` uses the result unchanged, but the threshold where the pass beats the tilted method will move, and that is intended.

A curve drawn from the middles of the distributions needs its own estimate. Running one centre range per size is much cheaper than the search over several ranges that a whole distribution takes. Rather than build a second model, `curve_seconds` reuses `tilted_seconds` over the distinct sizes and divides by a ranges-per-size factor of 6. This is a rough ratio, but it keeps the two estimates consistent when the constants change again. It deduplicates through `distinct` just as `exact_distributions` does.

The thread handling in `exact_distributions` is a hand-built pool. It has an atomic `next` and hands out the largest sizes first by mapping the index to `sizes.size() - 1 - i`. It captures the first exception under a mutex and stops every thread at its next size by pushing `next` to the end. It reports progress only from the caller's thread, then joins and rethrows. The new curve needs the same behaviour, so I will move all of this into a shared `share_out` in `size_threads.h`. Its callback takes a slot and a flag for whether it runs on the caller. I still need to check that `share_out` keeps every property above: largest sizes first, no more helpers than sizes, at least one thread, first failure rethrown after the join, and a throwing progress callback stopping the work. Once it does, the `<thread>`, `<mutex>` and `<exception>` includes can go from this file.

The edge case to watch is a progress callback that throws. It runs inside the callback passed to `share_out`, so `share_out` must catch it like any other failure. Each slot is still written only by the thread that takes it, so the results stay independent of the thread count.

For tests, the existing check that distributions are identical for any number of threads should keep passing unchanged, and it is the main guard on the refactor. The new null-curve test should pin down that a curve built from the middles matches the curve of the whole distributions for both 1 and 3 threads. A test of the cost model itself would be fragile. At most, one could check that a community of many equally abundant species is now estimated as cheaper than before.